The cloud simulator has no way to model a record the cloud permanently rejects, so the end-to-end upload tests cannot show that one such reading does not hold up the rest. The simulator should be able to refuse any upload batch that contains a chosen reading, from a given moment on.

Today the simulated upload handler refuses a batch only when its records cannot be read. A well-formed batch is always stored through SimStore::saveReadings. Nothing lets a test mark one reading as a record the cloud will never accept. So I am adding a per-id refusal list to SimStore, a std::set guarded by the same mutex_ as the rest of the store, with a call to add an id and a call to check one. The upload handler then answers kRecordsRefused for the whole batch if any record's PhoneDataID is on the list. That matches how a real refusal rejects the whole batch rather than part of it. Keeping the list in the store, rather than in the handler, lets tests ask about it too.

Tests should show that the other readings still reach the cloud exactly once and the refused one never does. So expectEachReadingOnce needs a set of left-out ids and a multiset so duplicates are caught. A helper that counts accepted uploads per id can skip batches that held a refused reading. Since refused replies shrink batch size, the existing timeout test's expectations for request counts and ErrorDataNum0 probably need revisiting.